A plain headless run still maps libpng at startup, even when no PNG is ever read. Lua, libvorbisfile (with libvorbis and libogg) and libjpeg already load only at their first use. libpng should work the same way: it is not mapped until the first PNG file is opened. If it cannot be loaded, the failure is named once and the run goes on with exit code 0, as the other libraries already do. This keeps startup lean and lets games that use no PNG run on systems where libpng is missing or broken.

The startup tests already check deferred loading for three groups: Lua, the Vorbis stack, and libjpeg. LibrariesLoadAtTheirFirstUse runs a few short scripts. For each it checks which "file=" names show up in the loader trace: a plain run names none of them, and each script brings in only its own. ALibraryThatCannotBeLoadedIsNamedOnceAndTheRunGoesOn puts empty files with the real sonames under a "broken" directory, points LD_LIBRARY_PATH at it, and expects a clean exit. libpng16 is not part of either test yet, so nothing stops it from being linked at startup. I am moving libpng behind the same lazy loading the other libraries use, and both tests have to cover it.

The real work is in the image loading code. The PNG decoder probably has to get its libpng entry points through the same dlopen-style helper that the JPEG path uses, not through direct linking. That needs a careful look in the build files and the decoder. These tests pin the behaviour. The JPEG case is my pattern: a file that has just enough signature to be sent to the right decoder, then bytes that are no picture. Reading it forces the library to load, and the picture fails harmlessly.

For a PNG the signature is the eight bytes 0x89 "PNG" CR LF 0x1a LF. I also add the length and type of an IHDR chunk, so a reader that checks a little past the signature still treats the file as PNG and reaches libpng. The header contains NUL bytes, so I cannot build it from a bare C string literal. I make it a std::string with an explicit length of 31. That is 8 signature bytes, the 4-byte length, the 4-byte "IHDR" and the 15 bytes of " and no picture". Both tests use it, so it becomes a shared constant kBrokenPng at file scope.

In the first-use test, "file=libpng16.so" joins the list of watched libraries. That also makes it part of the plain-run check, which must now name none of the six. A new case "[lyc id=1 file=noise.png]" expects only libpng16 to appear. The other cases keep their expected lists, so they now also confirm that Lua, Ogg and JPEG use do not pull libpng in. In the broken-library test, I add "libpng16.so.16" to the sonames written as empty files. The script loads noise.png twice, with lyc ids 3 and 4, so the test checks that the failure is named only once and the run still ends with exit code 0.

One thing to watch: if another linked library, such as a font or SDL-related one, depends on libpng, the plain run would still map it. The test would then rightly fail, and I would need to look at that dependency. The soname libpng16.so.16 is assumed to match the system the tests run on, in the same way libjpeg.so.62 already is.